In the paths window, the radius whose paths are drawn at the three energies can only be chosen by typing it into its spin box. Users read the lens curves (displacement and turning) right next to those paths and want to pick the radius by pointing at a curve, as they already do elsewhere with the mouse. Moving the pointer over either curve view should set that radius, keep the radius box in step, and redraw the three coloured paths. The tooltip should mention this. The ampere-turns shown there should also reliably follow the focal length set in the main window, whether by spin box or slider.

Today `EnergyControls` owns the radius spin box, and `PathsWindow` redraws the energy paths whenever `pathsRadiusChanged` fires, along with voltage and spread changes. Nothing outside the controls can set that radius, and the two chart views that `curves_` exposes, `displacementView()` and `turningView()`, are not linked to it at all. What is missing is a route from a pointer position on a lens curve to the radius box.

I add a small `PointedRadius` helper. It watches mouse moves on both chart views, maps the position to a radius, and emits `pointedAt(int)`. `PathsWindow` connects that signal to a new `EnergyControls::SetPathsRadius`, which only calls `radiusBox_->setValue`. I could call `ShowEnergyPaths` directly with the pointed radius instead, but then the box would show one radius while the paths showed another. Going through the box keeps one source of truth. The existing `pathsRadiusChanged` connection then does the redraw. The header promises that setting a value the controls already show emits nothing, so repeated moves over the same radius cost nothing.

Edge cases: the new header comment gives the radius range as 1 to 425. A pointer near the chart edges can map outside that range, and I rely on the spin box to clamp it. That still needs a check in `PointedRadius`, along with how it rounds the mapped x value to an int. Both views have to work, not just the one that happens to be wired first. I also update the radius tooltip to say the radius can be chosen by pointing at the lens curves.

The test needs a realistic pointer move. My helper maps a chart value with `mapToPosition`, then `mapToScene`, then `mapFromScene` into view coordinates. It sends a `MouseMove` with no buttons to the viewport, because a graphics view receives its mouse events there. After pointing at 150 on the turning view, the test checks that `pathsRadius()` is 150 and that the first path ends where `ComputeEnergyPaths(6.5, 150, 10e3, 0.05)` says. Pointing at 377 on the displacement view must give 377. The old checks at radius 200 and the empty-at-zero-spread check stay.

I also want to pin the focal-length link from the main window, through a `ShownFormTest` fixture. The test clicks `Button7` to open the paths window and checks the ampere-turns text for focal length 5. It then clicks `UpDown1`'s up arrow and expects focal length 6. Finally it calls `settings().setFocalTenths(23)` the way the slider does and expects 2.3. Whether that wiring already exists in `Form1` needs a look, but the test fixes the behaviour either way. Both tests need extra Qt chart, event and button includes and the form headers.